When reading a definitions file fails partway through, for example on a syntax error inside a class, type, table or application block, or a block left open at the end of a file, the result still contains the record whose block was being read, half filled in. Callers that look at what was parsed before the failure then see an entry that was never fully declared. On failure, the result should keep every record that was completed and leave out the unfinished one.

Today readLines keeps the open block in a local variable. When a line starts a class, type, table or application block, statement probably appends a new record to set_.classes, set_.tables or set_.applications and returns the new block state. On any Stop or bad_alloc the exception unwinds out of readLines, so parseDefinitions never learns which block was open, and the record appended for it stays in the set. I move the block state into a reader member, block_, so that after the catch a dropUnfinished call can pop the last element of the matching vector. Class and Type both pop from classes, since type blocks are probably stored there too. Only the last element can be unfinished, because blocks do not nest.

Includes make this harder, because readLines runs again for the included file. An include only appears outside blocks, so readLines saves the outer state, starts at None, and restores it when it returns normally. If an included file fails, block_ holds that file's state, which is the one to drop, while the including file was at None. One thing to check is whether statement can throw after it appends a record but before its return value reaches block. In that case the record would survive. Tests should cover an error inside a block, an unterminated block at end of file, and an error inside an include. In each, the complete earlier records should stay and no partial record should remain.